The end-to-end test helper for the device process can only start a device and wait for windows to appear or go. Tests cannot make the device process crash to check how programs recover. They also cannot wait until a window actually shows before tapping it, so pen and tap benchmarks race against startup.

Today RunningDevice starts the device tool with "serve". Its destructor stops the device politely with StopDeviceProcess. WaitForWindow polls FirstOfClass until a window of the class is listed, but a listed window may not be on screen yet. The window listing now carries a visible flag, so I can add a waiter that only accepts a shown window. I'll pass a shown filter into FirstOfClass rather than duplicating its loop. The tap benchmark needs this, because sending a pen event at a hidden window would go nowhere.

For a crash I want an abrupt end, not the WM_CLOSE shutdown. So Kill sends SIGKILL to the pid when there is one and waits for the process. It then clears up_ so the destructor skips StopDeviceProcess. Programs that replay their state to a returning device are what a test should exercise after Kill.